Clicking a study reference link in the sample test window fails silently when the link cannot be opened. If the referenced document in the Tests folder is gone, or the desktop has no program for the web page, nothing happens and the candidate is never told. A click that does nothing looks like a broken program. Such a click should instead show one sentence naming the link: for example, that the document at its full path is missing, or that the link could not be opened because the desktop has no program for it. The title should read "Link not opened", and the question and its shown answer should stay exactly as they were.

Today the references test in this file does its link checks inside one loop. It shows up to ten questions with their answers and, on each, scans the visible `lblReference` labels for a tag starting with `http`. It checks the tooltip against the tag and clicks the label, expecting one request to the desktop shell, then breaks out and moves on with `btnNext`. Only the happy path is covered. Nothing checks what the candidate sees when the click cannot lead anywhere. In the link-target rules, a missing file inside Tests currently "opens nothing and says nothing". When the shell declines a request, the click is probably just dropped.

The wanted behaviour is a single message box. For a missing document it reads: The document "<full path>" is missing. For a web page the desktop cannot show it reads: The link "<url>" could not be opened: the desktop has no program that opens it. The title is "Link not opened", and the shown question ID and the answers-shown state are left untouched. These sentences should match the ones the shared link-opening code now produces for other faults: the "is a folder, not a file" and "cannot be read" wording in the link-target cases, and the matching "Help not opened" sentences for help pages. So the window should pass on what that code reports rather than compose its own text.

For testing, I pull "find the first visible reference with a real link" into a helper, `firstReferenceLink`. It shows questions with answers, returns the first visible `lblReference` label whose tag is non-empty and does not start with `RP:`, and otherwise presses Next, giving up after ten questions and returning nullptr. I exclude `RP:` rather than requiring `http` because the new test rewrites the links to a Tests-folder path, which the old filter would skip. The existing test then asserts that the returned label's tag does start with `http`, and keeps the tooltip and shell checks. It also asserts that no box was shown, so a successful open stays quiet. The `lblReferences` visibility check now runs once on the question found, not on every question shown.

The new test copies the shipped sample test and replaces its three example reference URLs with a case target. It writes the result over the sample, sets `shell.takesRequests`, and starts a study session with ten questions. It clears earlier boxes before clicking so that only the click's message counts. It then checks that exactly one box appears, with the exact prompt and title, and that `ShownQuestionID` and `AnswersShown` are unchanged.

There are edge cases to cover. The missing-document target uses Windows separators, `Tests\Guides\gone.pdf`, yet the expected sentence names `path("Tests/Guides/gone.pdf")`. That means the message must name the resolved full path, not the raw tag. In the web-page case the shell refuses, so the failure comes from the desktop rather than from our own checks. I rely on the session reaching one of the rewritten links within ten questions, which the `ASSERT_NE` guards.

Other places move with this: the link-target table switches from a refused-target column to the full sentence said; the help windows gain matching sentences; and the missing status picture is named once per run in one sentence. I still need to check that the window's click handler reports through the same message path, and that it neither advances nor redraws the question afterward.